The printed "Avläsningar" report has its own row shape, apart from the reading list on screen. Each row carries most of its cells as ready-made text: dates, the deviation ("-12%") and the status name. An XLS export therefore holds text where it should hold dates and percentages, and the column titles are kept in two places that can drift apart. The report should print the same rows, column titles and order as the on-screen list. Dates and the deviation should go out as real typed values. Paper output should still be shortened without breaking characters.

Right now TZelReportKindReadingInfo::PrintRows takes a vector of TReadingReportRow by value. Each row holds a Texts array, one entry per column, plus two doubles, Consumption and Previous. The ten column titles are spelled out inline. Every column except consumption and previous goes in as a string. For paper output the string is shortened by a local cut() to 20 characters, dropping one more if it would split a surrogate pair. For XLS (CurrentIsXLS()) the whole text is moved in. So the reading and sync dates reach a spreadsheet as strings, and so does the deviation, pre-rendered with a percent sign and right-justified.

The root cause is that the report has a parallel row type, and whoever loads it has to format every figure except the two consumptions into text first. The on-screen TReadingListModel already works from TReadingListRow, which keeps the raw values. I am moving that struct into a shared reading-list header together with the column enumeration (rlcEstate through rlcColumnCount) and its titles. Its ReadingDate and SyncDate become QDate instead of strings. The model now formats dates through FormatDate at display time, and its enum values are defined from the shared rlc* ones, so the indices cannot diverge.

With that, the report takes a const reference to a vector of TReadingListRow and fills typed cells. The four name columns and the status, via ReadingStatusName(row.StatusCode), go through a small lambda that left-aligns them and passes the text through PaperText. The dates go through SetIndexDateValues. Consumption and last consumption stay doubles with one decimal. The deviation becomes SetIndexPercentValues of DeviationFraction(row.Diff) rather than a text the caller built. Titles come from ReadingListColumnTitle(c), and I call AlignTitlesWithBody so headers follow the now-mixed cell alignments. I could have kept TReadingReportRow and only added typed fields to it, but then two row structs and two title lists would still have to agree by hand. Sharing the model's row is what lets the printed list follow the same TReadingListOrder that the new TReadingListSorter uses for header clicks.

The local cut() goes away. The shortening has to live on in PaperText, and I need to check that it keeps the same rules: 20 characters, the same surrogate-pair guard, and probably the whole text when the output is XLS. Otherwise spreadsheets would start losing text. Some edge cases still need a look. Unknown consumption is stored as -1 and was printed as a number before, and that behaviour stays. A reading that was never synchronised presumably has an invalid QDate, so I need to see what SetIndexDateValues does with one. A Diff of 1 means no deviation, and DeviationFraction should turn that into zero. The deviation column used to keep default alignment, and the percent cell keeps it too.

Elsewhere, the benchmark subclass has to build TReadingListRow directly. It should use QDate values, a Diff around 1 and integer status codes, and its helper for reproducing cell text has to follow the new typed cells. Its PrintRows(std::move(Rows)) simply binds to the const reference. LoadReadingList and whatever fills the report's rows must now produce TReadingListRow. DashboardReadingCodes and LoadReadingListRows leave the model header, so their callers probably need the new include.

A test should check that the report's titles equal the model's header titles column by column. It should also check that date and deviation cells are typed values and not strings in an XLS export. On paper, a name longer than 20 characters that ends in a surrogate pair at the cut should lose that whole pair. The printed row order should match what the sorter gives for the same rows.